The QR segmenter sometimes leaves runs unmerged after an alphanumeric or byte merge, even though merging them would give a shorter or equal bitstream. The result depends on the order in which runs are visited. The merge passes should reach the same fully merged result however the runs are laid out.

In both MergeIntoAlphanumeric and MergeIntoByte, once a run is switched to a wider mode, Coalesce joins it with same-mode neighbours, and the index only steps back by one. After coalescing, the joined run can start as early as i - 1. The run before that now has a new, larger neighbour, so a merge that earlier did not pay off may now pay off. Stepping back one is not enough to look at that pair again. The byte pass probably weighs a window of runs ending at the current one, so windows that end just before the joined run also need another look. That is why the alphanumeric pass steps back to i - 2 and the byte pass to i - 3, clamped at 0.

I prefer a bounded rewind over restarting the scan from zero after every merge. Restarting would also be correct, but it turns each pass quadratic for no gain. Near the start of the vector the clamp at 0 keeps the index valid.

A test should pin down inputs where a merge to the right makes a merge on the left worth doing, for example short digit and alphanumeric runs bordered by byte data. The final segment list should come out the same as an exhaustive recheck would give. I still need to check that the loop's increment steps forward as I expect after the reset, so that each pass still ends.